Saving the settings file damages some setups. A settings file kept as a symlink (for example into a dotfiles folder) is replaced by a plain file, which breaks the link. A file the user restricted to 0600 comes back with default permissions. The settings file is CP932, so a data file path with characters CP932 lacks, such as the default data file of a user named "josé", is written mangled and is not found on the next start. Saving should keep the file's mode and write through a link. Data file paths should survive a save and reload. A path that cannot survive should be refused when the user chooses it.

Today `SaveSettings` builds `target + ".new"`. `WriteTemporary` unlinks any leftover, opens it with `O_EXCL` and mode 0666, writes everything through `LineWriter`, then flushes and fsyncs. `std::rename` then moves it over the target and `SyncFolderOf` fsyncs the folder. A failure at any step unlinks the temporary file and shows "設定ファイルの書込みに失敗しました。", so the old file survives a full disk. That guarantee has to stay. The rename is also the cause of two of the problems. Renaming onto a symlink replaces the link itself rather than its target. A freshly created file takes 0666 minus the umask, not the old file's mode.

Rather than patch this locally, I want the settings writer on a shared replace-a-file helper, `ReplacingFile`, which the export writer is also moving to. It resolves a linked target so the temporary file sits beside the real file and the rename lands there. It carries the old file's mode over to the new one. `Open`, `file()`, `Commit` and `Abandon` map directly onto the current steps. Keeping the folder sync and the "only when complete" rule in one place is better than having two writers each get links and modes right. Writing in place would keep the link and mode trivially, but it gives up the property that a failed save leaves the old file intact, so I reject that.

The data file path needs its own fix. The file format is CP932 and switching it to UTF-8 would break existing files, so the encoding stays. The case that actually matters is the default data file. It lives in the settings file's folder, and that folder is what carries the user's name. So when `Cp932CanHold` fails for the full path but the path starts with the settings folder and the remainder can be held, I store it relative to that folder. When reading, an empty or absolute path, meaning one starting with '/' or '\', is kept as it is. Anything else is resolved against the settings folder. Paths CP932 can hold are stored unchanged wherever they are, so ordinary files see no change. One consequence is worth noting: a relative `DataFile` already present in an old file will now resolve against the settings folder rather than wherever it resolved before.

Some paths fall outside this scheme: ones CP932 cannot hold that lie outside the settings folder, or inside it with an unholdable remainder. The save cannot refuse these, so the writer stores them as well as CP932 can. The refusal belongs where the path is chosen. `CheckDataFilePathStorable` tests the stored form and returns -1 after an exclamation box captioned "データファイル名不正". The message names the path and the folder where such names do work. The options dialog still needs a look so it calls this before accepting a path. The header will need `core/MessageBox.h` for `WindowHandle`.

Edge cases: a settings path with no slash gives an empty folder, so nothing is made relative and resolution leaves the stored value alone. A subfolder such as "日記/user.sdf" under the settings folder must round-trip as well as a file directly in it. `SaveSettings` must copy the settings before replacing `DataFile`, because the caller's structure is const and keeps the full path.

Tests should pin down three things. First, a 0600 settings file stays 0600 after a save. Second, a symlinked settings file is still a link afterwards, its target holds the new contents with mode 0600, and no temporary file is left beside it. No message should appear in either case. Third, with a folder named "josé", both a file directly in it and one in a CP932-named subfolder are written as the relative CP932 bytes and read back to the original full path. A CP932-holdable absolute path should be stored verbatim. An unholdable name in the folder, and a path elsewhere, should both be refused with exactly one message carrying the expected caption, opening text and flags.